Reports printed to PDF still get mixed Persian text wrong. A stored field that mixes Persian with numbers or Latin words can print in a different order from the screen: "(Karimi) 2" comes out as "2 (Karimi)", and "Note:" comes out as ":Note". In a narrow column, such a run can also break across lines. Readers that keep drawing order also fail: pdftotext -raw, -bbox and a viewer's copy find Persian words split apart, or single letters on their own. A report should print as the screen shows it, and its words should read whole, as they do in a PDF that LibreOffice writes.

The report test already checks that the PDF for readers, which only declares glyph widths, renders pixel for pixel as Qt wrote it. It does this with a lambda inside the test that writes the bytes, runs pdftoppm and loads the PNG. The typed-order rules (isMixed, hasRightToLeft, isolateNumbers) currently sit as private helpers in the printing code. So the screen and the printer each hold their own idea of how a mixed line should stand. That is probably why the printed order drifts from the screen. I want one rule, plat::inTypedOrder, in the shared Persian text header, used by both the screen and the printer. The RTF side can then also expect paragraph text in that order.

The second problem comes from how Qt's PDF engine handles a right-to-left run. It draws the glyphs one at a time, moving leftwards. A reader that follows content-stream order then sees the letters backwards and in pieces. I could try to change how Qt draws, but that code is not mine. Instead I post-process the written PDF: each right-to-left run is rewritten so that its glyphs are drawn left to right, with every glyph kept at the same position. Probably the report's own painting should draw its runs left to right directly. The test pins that down by requiring that post-processing the report's PDF returns the same bytes.

To prove the rewrite changes nothing visible, I draw a Persian line with QPdfWriter. It uses Nazli with a DejaVu fallback, RightToLeft layout direction, and a time inside the text. I render the PDF before and after the rewrite. Exact equality is too strict: when glyphs are drawn in another order, an antialiased edge pixel can blend one level differently. So I compare per channel and allow a difference of at most 1. That needs both images in RGB32, so I move the lambda into a free helper that converts the image, plus a function for the largest channel difference. The helper takes a full path instead of capturing the temp dir. The rewrite must also be a no-op on a file that is not in QPdfWriter's form, just as the whole-words pass is.

For typed order, I store a company name and an address that mix Persian, brackets, a colon and numbers. I print Profile (selected to that contact), Inbox and Sent. In each, I check the typed-order text contains the typed runs and not the turned ones. For line breaking, I put a mixed group name into TelBook-Landscape, whose group column is narrow. I expect "(Sales Team) 3" to survive as one run on one line.

For readers, I insert a Persian message and a contact, then read Inbox and TelBook through pdftotext -raw and -bbox. The raw words should contain each word in logical order. The bbox words should contain each word's letters as they stand on the page, which is the word reversed. The raw output must hold no lone Persian letter. For that check I use the shared hasRightToLeftLetters.

Elsewhere, the RTF tests gain a word-position helper and now expect a Latin-only paragraph to have writing mode lr-tb. The picker tests check that a long right-to-left name ends at its left edge. Those changes come with the same work.